The score reader's `ReadBlocks` in the Compiler is one long loop. It mixes three jobs: splitting the text into lines, handling lines inside a `pattern`, `grid` or `track` block, and handling top-level lines such as `title`, `tempo`, `meter`, `key` and the block heads. It is hard to read, and it is risky to extend with new keywords or block kinds. I want it split into smaller pieces, each with one job, while the score language, the error messages and the line numbers in errors stay exactly as they are today.

Today `ReadBlocks` walks the text line by line. It strips a trailing carriage return, splits the line into words and skips empty lines. Then, inside one loop body, it either handles a line within an open block or parses a header line. Inside a block, a lone `end` closes it. A grid row joins its words, drops the `|` characters and is appended to `grids_[name]`. Any other line becomes tokens for the current pattern or the last track. Outside a block, a chain of keyword checks sets song fields or opens a block. Anything unrecognised fails with "unknown line: " followed by the line. After the loop, a block still open fails with "missing 'end' before the end of the score". Each block kind uses `continue` to skip the rest of the loop, so the control flow is harder to follow than the grammar behind it.

I plan to leave the loop as a three-way dispatch. With no block open, the line goes to a header reader. A lone `end` closes the block. Anything else goes to a block-line reader. The header reader returns the block it opens, or `Block::None` for a plain setting, and writes the block name through a reference. This keeps `name` and `block` as loop state owned by `ReadBlocks`, which is where they belong. Apart from `lineNo` and `at`, those two values are the only state that lives across lines; everything else already lives in the members `song_`, `patterns_`, `grids_` and `tracks_`.

To let the helpers take it as a parameter or return it, the `Block` enum has to move out of the function and into the class. Returning the new block fits better than passing `block` by reference, because of the two readers only the header reader ever changes it. The `end` check stays in the loop rather than in the block-line reader. That keeps the line reader free of state changes, and its only job is to store content.

I want the behaviour to match exactly. The `end` check still comes before any block content, so a grid row or a track cannot use `end` as a lone word. The same was true before. Because of the word-count test, a line such as `end foo` inside a block is still treated as content. A header line never reaches the `end` check, so a stray `end` at top level still gets "unknown line". `Fail` presumably does not return, probably by throwing. I still end the header reader with `return Block::None` after the unknown-line branch so that every path returns a value. The header reader needs the raw `line` for that message, so I pass it along with `words`.

Nothing outside this class should need to change. The member names and the error texts stay the same, and `tracks_.back()` is still valid because a `Track` block is only opened right after a push.

Tests should pin down the behaviours that could slip during the move. A score with every header keyword and every block kind should compile to the same result as before. An unknown top-level line should report its line number and text. A missing `end` should report the last line number. A doubly defined pattern or grid should still give "defined twice". Grid steps outside 1..96 and tempo outside 20..300 should give their messages. A lone `end` at top level should be rejected, and `|` characters in grid rows should be ignored.